When the caller ends the link with KelapiDisconnect or KelapiUninitialize while transactions that were answered Ok. still sit in the send queue, the ones that never leave should be answered as not sent before the call returns. This should raise no status event and send no later replies. The test fake network cannot yet stage this.

The FakeNet test double can already stop writing, so sends are queued but not written, and resuming marks everything as written. It counts connects but not disconnects, and it cannot let only part of the queue out. To stage a requested disconnect, a test thread must act as the network stack. It waits for disconnect() to be called, then writes one more queued message as the link closes, then raises the close event. That thread needs a counted wait on disconnect calls and a way to advance written_ by n without moving past queued_.

I'll add a disconnects_ counter that disconnect() increments under the mutex. I'll add wait_disconnects(n, timeout), which waits on changed_ until the counter reaches n, and write_queued(n), which sets written_ to the smaller of queued_ and written_ + n. I still need to confirm that disconnect() notifies changed_; otherwise the wait only ends at its timeout. The test should check that orders 3 and 4 are named not sent before the call returns, that orders 1 and 2 are not named, and that no NEWSTATUS event is raised.